Several test files each carry their own copy of the same small helpers for reading a file's raw bytes and writing raw bytes to a file. We want a single shared definition that every test uses, so the copies cannot drift apart and new tests can reuse it.

The line-file test defines ReadBytes, which returns a file's contents or the marker "<unreadable>". It also defines WriteBytes, which asserts with QVERIFY that the file opens and with QCOMPARE that every byte was written. The requisites-file test has the same two functions, and the archive dialog test has its own ReadBytes. The copies are identical today, but nothing keeps them that way. New tests of the form view and main frame are coming, and some of them may need the same helpers. I will move both helpers into one shared test header and include it from each test, deleting the local copies from the anonymous namespaces.

WriteBytes uses QVERIFY and QCOMPARE inside a void function. A failure there returns only from the helper, not from the test, so callers should probably check QTest::currentTestFailed() or accept that the test goes on. The shared version has to keep exactly the same behaviour, including the "<unreadable>" marker, so that existing comparisons still hold. The test build also needs to find the header on its include path, and that still needs a look.